The Kelvast05 device tests only exercise Kelvast05. Nolvarn06 is the same camera sold under its own vendor/product IDs, with the same two boards (the first board and a variant board). Nothing checks that a Nolvarn06 opened on either board gets the same bring-up, and the same PLL choice per board and port, as the Kelvast05 it mirrors. Its boards are told apart only by Nolvarn06's own variant IDs, so a mistake in that mapping would go unnoticed. Extend the device tests so Nolvarn06 is held to the same expectations as Kelvast05.

Today the fixture's Make builds a CommUsbKelvast05 from Kelvast05Record and sim::MakeKelvast05(usb2Port, variant). The record's name is "Kelvast05" or "Kelvast05(USB2.0)" depending on the port, and its three resolutions are 4096×3286, 2048×1644 and 1024×822. Nolvarn06 is the same sensor behind the same boards, and the simulator now has a MakeNolvarn06(usb2Port, variant) built with Kelvast05's dead-pixel tables. What differs is the IDs: the first board, the variant board, and the USB2 rows each have their own Nolvarn06 product ID. The risk is therefore not in the programming itself. It is in whether the Nolvarn06 driver recognises its own variant IDs and takes the variant board's path. If it misses them, a variant Nolvarn06 would quietly be programmed as a first board.

I could copy the whole test file for Nolvarn06, but every expected write sequence would then be duplicated. The Kelvast04 tests are gaining the same kind of companion, Nolvarn05, with a Model enum and a defaulted parameter. I'll follow that pattern here. I add a Model enum with Kelvast05 and Nolvarn06. Kelvast05Record takes a model that defaults to Kelvast05 and picks the record name from the model and the port. The resolutions stay the same. Make gains a defaulted model argument. For Nolvarn06 it builds a CommUsbNolvarn06 over sim::MakeNolvarn06, and otherwise it does exactly what it does now. Because the arguments are defaulted, the existing tests that don't care about the model keep compiling unchanged and stay Kelvast05-only.

In the bring-up test, the case table gains a model column and grows to four rows: each model on the first board at index 0 and on the variant at index 1. Both models are expected to produce the same standard and variant write sequences. Those sequences are the point: a Nolvarn06 variant must produce the variant sequence. The struct currently also carries a per-case firstState, noting that the variant's board streams before the sensor is brought up. I'm dropping that column while reshaping the table. Whatever the loop body did with it needs a look so the rest of the loop still compiles and still checks what it should.

In the PLL test, I add Nolvarn06 on the USB2 port for both boards. The expected values are the same as the matching Kelvast05 rows: PllWrites(8, 2, 8, 4, 4, 128) on the first board and PllWrites(4, 1, 12, 1, 8, 66) on the variant. That pair covers "board, then port" for the new IDs: on the same port, only the board decides which PLL is chosen. I leave the USB3 first-board row as Kelvast05-only, which is enough to show the port decides when the board doesn't.

Since all cases share one loop and report failures through the same messages, I'll add SCOPED_TRACE with the model's integer value in both loops. That way a failure says which model it came from. The existing stream message only prints c.variant, which would be ambiguous now that two rows share each variant value.

What else moves with this: the Nolvarn06 driver header, the sim factory and its product-ID table, and the header comment at the top of this file, which should say that Nolvarn06 is the same camera told apart by its own variant IDs. The camera-level tests for Kelvast05 get matching Nolvarn06 streaming and constants checks separately. Here, the tests should pin down that Nolvarn06 on both boards writes exactly what Kelvast05 writes, and that the sensor is read once before those writes.